When the notes table behind a relational view is gone, for example renamed away, selecting a row makes the collection throw while Qt's selection handling is on the stack, and the application can crash. The item-tags proxy has the same weakness when its tag table disappears and a view asks for or sets a check state. Selecting such a row should still report the selected index, announce that no object is selected, and write the SQL error to the log. Reading or toggling an unreadable tag should likewise give no state, change nothing, and log why.

Today RelationalView::selectionChanged emits indexSelected and then passes collection->getObjectRef(...) straight into objectSelected. The collection reports failures by throwing a heap-allocated std::exception pointer. When the table is missing, that exception unwinds through Qt's selection and event machinery, which cannot handle exceptions. ItemTagsProxy::data and setData have the same shape around tags->tagAt(index).

The fix belongs at the boundary where Qt calls into our code, not inside getObjectRef. Other callers probably rely on the throw, so that still needs a look before anyone changes it there. In selectionChanged I start with a default RelationalObjectRef, fill it inside a try, and catch std::exception* by pointer, since that is how these errors are thrown. I write error->what() to Logger::instance(), delete the error, and emit objectSelected once in either case. indexSelected still fires before any of this, with the selected row, so the index and the object stay consistent. In the proxy, data returns an invalid QVariant and setData returns false before it touches tags_items.

The view test binds the Notes model, renames notes to notes_away, and uses a scope guard to rename it back even when a check fails, so later tests are not broken. Selecting row 1 must give exactly one indexSelected carrying 1 and exactly one objectSelected whose ref has id -1 and is not valid. The log file must also contain "SQL Error". For that, initTestCase points Logger::init at a sandbox log, read back through a small helper. The proxy test mirrors this. It expects no check state, a failed setData, an empty tags_items, and at least two logged errors.